The volume-average test for a missing volume checks its result twice: once against a literal series, and again by comparing every value with a separately set-up `Formulas` state's `getMA`. The test should pin the gap behaviour on its own, clearly stated, without leaning on a second implementation.

Today `VolumeAverageAfterAMissingVolume` builds a `Pane` of type `eFT_VOL` with a period of 3 over range 0 to 7. It asserts the second line equals kMarker, kMarker, 200, kMarker, 500, 550, 600. It then builds a `Formulas` object, calls `setup(&list, false, 0, 0, 7, 2)`, steps through each index and requires the pane to match `getMA(eFieldVolume, 3)`. That second check adds nothing the literal series does not already fix. It also ties this pane test to how `Formulas` is set up and indexed. If the two ever drift apart, the failure says nothing about which one is right.

I'll keep the literal series as the single source of truth. I'll add a short comment saying what it encodes: a gap stops the walk back, so the average is the mean of the values after it. The test must still pin the marker at the missing index and the shortened averages right after it. Once the loop goes, any include or helper used only for `Formulas` here probably becomes unused and needs a look.